The windowed display's back buffer and the in-memory display buffer both hold their pixels in a std::vector. Filling one with zeros on create costs time for large surfaces. The two buffers also handle an out-of-memory failure differently. I want both to get zeroed pixel storage the same way, and both to report a failed allocation by returning false from create instead of throwing.

Today PDibBuffer::create runs m_pixels.assign(pitch * height, 0) inside a try/catch for std::bad_alloc and turns a throw into made = false. That path ends in release() and a fatal log. PMemoryBuffer::create calls assign with no catch, so an allocation failure there escapes as an exception. Both release() methods free the memory with clear() plus shrink_to_fit(). I'll switch both members to a small zeroed-pixel holder in render/ZeroedPixels.h. Its allocate(size) returns false on failure and its release() frees the memory. That removes the try/catch and the <new> include, and it gives PMemoryBuffer a plain false return. A zeroing allocation can also hand back pages that are already zero, which is cheaper than the vector filling every byte.

Both headers then need the new include and the new member type. data() must keep working, because PixelBuffer is built from m_pixels.data(). The size checks (width and height above 0 and at most kMaxDisplaySide) still gate the allocation, so allocate is never asked for zero or an oversized amount. Tests should pin down three things: a new buffer reads as all zeros, an impossible allocation makes create return false without throwing, and release followed by create works.